The on-call shift entry form works badly when the rate table is incomplete. If no rate cell covers the chosen date, Gestão and payer, all three rate fields are cleared and the shift cannot be saved. This happens even when the only missing figure is the professional's whole percentage, which the user could simply type. That percentage also has no checks.

Amounts, shift quantities and percentages accept any number. A value can be too large for the stored columns, or a percentage of 100 or more can leave no gross. Saves also need clear wording when the database's answer to a commit is lost.

Today `applyRates` looks up the cell for the work date, Gestão and payer. If there is none, it returns `matched = false` with all three texts empty. If there is one, it fills each edit from the cell or keeps the current text. `entryProblem` then refuses any save whose `rateCell` is missing. `readRates` treats fee, estimated taxes and the whole percentage the same way: each must be non-empty and parse with `typedNumber`. Quantities go through `typedWhole` and values through `typedNumber`, with no bounds. The only guard on the percentage is the `w == 0` check in `netFigures`.

The whole percentage is the problem. Many cells do not name `ate`, and the user is the one who knows it. I change `applyRates` so that the cell sets only what it names, and the other texts keep their current values. Where the cell does not name `ate`, the result says so with an `ateTyped` flag, so the form can make that edit writable. A typed percentage must never leak into another professional, Gestão, payer or date. So `applyRates` takes a `sameSelection` flag and empties `ate` when the flag is false. The form remembers the selection key it last priced. `appliedTexts` passes true, because the save prices the entry's own selection: the table overrides what the edits show wherever it names a rate.

With a missing cell no longer fatal, the real precondition is the fee, which only the table ever sets. `readRates` therefore checks `tx` first. Its empty message says to choose another combination, and it does not ask the user to type the fee. Estimated taxes and the percentage stay typed, and they say "informe-a ou escolha outra combinação". The percentage is checked by a range-aware reader. The `rateCell` refusal in `entryProblem` goes away.

For ranges, I add three readers. `amountInput` takes 0 up to `kMaxAmount`, the most a DOUBLE column keeps to the cent. `quantityInput` takes whole numbers up to `kMaxShifts`, with 0 left to the save's existing guard. `rateInput` takes 0 up to but not including 100. Because 100 is refused, I can drop the division-by-zero branch in `netFigures`. Even in range, quantity times value can pass `kMaxAmount`. A shared `readShifts` reads both and refuses that product, naming the per-shift field. `entryProblem`, `entryNet` and `grossFigures` all use it, each with its own captions, so the order of checks and the messages stay consistent. `netFigures` also refuses a net whose gross would pass the maximum.

Every out-of-range refusal appends its reason in parentheses to `invalidValueMessage`, so the user sees the field, the text and the reason. In `grossFigures`, `readShifts` now reads quantity before value, so the first problem reported follows that order. Separately, the saves need `CheckedWriteTexts`. They reuse the existing failure messages and add wording for "may not have been saved" and "is saved", plus a hint to search the month before saving again. The form also has to change. `checkRate` now takes the edit it checks. `ed_tx_ate_prof` becomes read-only unless `ateTyped`. The form's number and whole-number checks switch to the new readers. The header needs the constants and the new signature.

Tests should pin down `applyRates` across the rule rows: cells that name one, two or all three rates; cells that name nothing; and each with `sameSelection` true and false. They should check the resulting texts and `ateTyped`. A second test should cover the bounds of each reader: negatives, the maximum amount and just above it, 999 and 1000 shifts, 100 refused and just below it accepted. Each refusal message should name its field.